A save runs a fixed series of statements: read the section, update it, refresh the chapter, part and book word counts, and record the writer's session only when the word count grew. Today the SQLite and Postgres engines each spell out that series separately, with their own lists, their own names for the statements and their own copy of the growth check. The two can silently drift apart, so the engines might no longer benchmark the same work. The order of a save and the growth rule should be defined once and shared by both engines.

Right now `SaveStatements` returns a struct with seven named string fields. The SQLite engine prepares them by walking a hand-written list of field pointers, then indexes its prepared statements with a private enum that has to match that list's order. The Postgres engine keeps a separate table pairing string names such as "read" and "chapter_sum" with the same fields, prepares under those names, and in `Full` builds a vector of name/save pairs. It appends the two session statements only when `growth_ > 0` and uses "BEGIN" and "COMMIT" as sentinel names that `Pipeline` compares against. So the statement order is written down three times and the session rule twice, and nothing ties them together.

The fix is to make the set of steps a single enum at file scope, `Step`, with a `kStepCount` terminator, and to make `Statements` a `std::array` indexed by it. Both engines can then loop over the array in enum order, so SQLite's `statements_[kUpdate]` lines up by construction instead of by a private enum that happens to match. The post-read part of a save becomes one function, `WritesAfterRead(growth)`. It returns update, chapter sum, part sum, both session statements and book sum when growth is positive, and the same list without the session steps otherwise. Both `Full` implementations iterate that list. I would rather share the list than add a shared "should I touch sessions" predicate, because the order matters too and only a list captures it.

Putting `Step` at namespace scope clashes with SQLite's member function `Step`, so I rename that to `Run`. For Postgres, prepared statement names come from the enum (a small `Name(step)` helper producing "step" plus the number) instead of the hand-kept table. Prepared names only live on the connection, but I still need to check that nothing else in the project prepares or refers to the old names. `Pipeline` stops taking name strings mixed with sentinels. It takes the save, an optional leading plain command, the steps and an optional trailing command. `Bare` passes only `kUpdate` with no BEGIN/COMMIT so it stays autocommit, and `Full` sends BEGIN plus `kRead` in the first round trip and the writes plus COMMIT in the second.

Edge cases: growth of zero and negative growth must both skip the session statements, since the comparison is strictly greater than zero, the same as today. When growth is positive both the session update and the guarded insert run, and the insert's NOT EXISTS keeps it from doubling a session that already exists. The book sum must still come after the session steps, and Postgres must still send COMMIT after the last step. Because every prepared statement reads parameters by number, binding all nine values for every step stays as before.

The array gets filled by index assignment rather than designated initialisers. That loses the compile-time pairing of name and text, so a mistyped index would quietly put the wrong SQL in a slot. That is worth keeping in mind when reviewing.

A test should pin down `WritesAfterRead` for positive, zero and negative growth, including exact order. It should also check that after a growing save and a non-growing save, both engines leave identical section, chapter, part, book and writing-session rows. That is the drift this change is meant to prevent.